When a log is in two encodings, the automatic encoding setting picks one rule for the whole source, and the lines in the other encoding come out broken. This happens with an old CP932 (Shift-JIS) log that later had UTF-8 lines appended. A file judged whole falls back to the system's rule, and the pipe keeps whatever rule its first non-ASCII line chose. Such a mixed source should instead be read line by line, each line by the encoding its own bytes show, on either system. Fixed encodings and single-encoding texts should behave as they do now.

Today `LineStage::CleanLine` runs an `EncodingDetector` only while `rule_` is unset. It does this on the first line that is not single-byte text, and from then on that rule drives the cleaning, the screen and the sink. The file path fixes the rule earlier, from the whole source: `SourceText::wholeRule` for a file run, or `wholeSourceRule` for a file given to the pipe filter. When the bytes above 0x7F are neither all UTF-8 nor all Shift-JIS, the detector gives back the system rule. The lines in the other encoding are then cleaned by the wrong rule. That is why the existing test expects the UTF-8 line left uncleaned before the `\xFF` one in the file run.

The whole-source read already has the knowledge needed, so I want it to report "mixed" as well as a rule. The detector gets a `mixed()` check, and I expose it through `SourceText::linesMixed()` and an out-parameter on `wholeSourceRule`. Both are true only when the setting is automatic and the decoder has no fixed rule: no BOM, and no explicit encoding. For `linesMixed` I test `fixedRule(CharacterRule::Utf8)` so the answer does not depend on the system rule. When a source is mixed, the caller switches the stage into per-line mode with `readEachLineByItsRule()`. Each non-ASCII line is then detected on its own. ASCII-only lines keep whatever rule is current, because they read the same under either rule. The other option would be to re-decode the text in the decoder. But bytes are kept as they are, and only the cleaning's view of characters changes, so switching the stage's rule is simpler and leaves the output bytes untouched.

Switching rules means rebuilding the `LineCleaning`. That would lose its count of pager prompts left as text, so `useRule` adds the old count into `promptsCounted_` before the replacement, and `promptsLeftAsText` reports the sum. I also switch only when the rule actually differs, so the counts are not churned on every line. Tests should cover Shift-JIS then UTF-8 and UTF-8 then Shift-JIS, each on the other system, for both the file run and the pipe. The pipe reading standard input still has no whole-source view and stays with its first choice. The UTF-8-then-invalid case should now keep the UTF-8 line clean in the file run.